When the connection drops partway through a restore, the app silently returns without telling the user anything. The controller may now hold only part of the backup. The user should get a "Restore Failed" alert that says so and lists what was restored before the cut.

Today `restore` awaits `c.backups->restore(plan)`. When the outcome's failure is `Backups::Failure::LinkLost`, it just does `co_return`, and only other failures raise an alert with `outcome.error`. The link-lost case was probably left quiet on the assumption that losing the connection is reported elsewhere. For a restore, though, silence is the worst answer. Some tables are already loaded and one was cut off, so the controller no longer matches what the comparison window showed, and the user has no idea. I'll keep the early return but put an `alertLater` before it. It uses the same "Restore Failed" title as the other failure path. Its text is a sentence saying the connection ended and the controller may hold only part of the backup, followed by the lines of `Backups::restoreReport(outcome)`, all joined with newlines.

I reuse `restoreReport` rather than `outcome.error` so the alert lists what actually got loaded, which `outcome.error` probably doesn't. A test should open the restore window and set the simulator to drop part-way through the points' load. It should confirm the restore, then check that a "Restore Failed" alert appears and that its informative text contains "only part of the backup".